Dragging past the view's visible edge scrolls the picture one pixel per move, and every step repaints the whole view and both full-width scroll bars. Drags feel slow. Each scroll step should cost little, yet still look exactly like a full repaint, with no stale highlight, loupe or scroll-bar handle left behind.

Today ImageBox::setImagePos just calls update(), so every one-pixel scroll repaints the whole view. The QScrollBars also repaint all of themselves at every value change, and at the view's width that costs more than the view's own repaint. I'll have setImagePos scroll the window's pixels by the logical delta and repaint only what the move uncovers. That works only when the ratio is a whole number, the delta is a multiple of it, and the move is smaller than the area. Otherwise it falls back to update(). The loupe stays fixed on screen, so both its moved copy and its own place need repainting. The bars become a subclass that repaints only the old and new handle rectangles when just the value changes.

The existing drag test should check the highlight after every move and the loupe at its final spot. For each bar, it should compare the incrementally painted pixels with those after a forced full repaint, labelled with its objectName.